Right now the only way to fax an existing document (a PDF, PostScript, TIFF, text or image file) is to print it into Quillon. Users want three more ways to make files into outgoing faxes: choosing them from the main window, dropping them on the window, or naming them on the command line. Files given to a second copy of the program should be handed to the copy already running.

Today the main screen has command handlers such as NewbuttonClick, and each one runs a hook from MainHooks. Nothing takes a list of files. Files can arrive from four places: the menu or button, a drop, the command line at startup, and a later copy through TJustOne. So I want a single entry point, FaxDocuments. It appends the files to pendingDocuments_, then returns early if the first activation hasn't run yet, a batch is already running, the tables aren't open, the window is closing, or the hook isn't set. DoFirstActivation then schedules a pass over whatever is waiting.

Converting a file can open dialogs with nested event loops, and those loops can deliver more files partway through. Because of that, I don't recurse. A documentsRunning_ guard plus a loop that uses std::exchange to take each batch handles files that arrive while one is in progress. The loop stops early if closing_ becomes set, and SetButtons runs afterwards if the tables are still open. Tests should check a few things: files sent before activation get run once activation finishes, files that arrive during a batch follow it in a later batch rather than re-entering, and nothing runs once closing has started.